The bank settings transfer code has two private helpers, one for the pause delay and one for a bank's trunk type, whose names are so generic that they probably clash with same-named helpers elsewhere in the `kyv` namespace when sources are compiled together. They also say little about what they return when read at a call site. I want these helpers to have distinct, descriptive names so the file builds cleanly alongside the others and reads clearly. Download and upload behaviour must stay exactly the same: the same pauses, type checks, progress and status updates.

Inside the anonymous namespace in `kyv`, this file defines two small helpers. `delay1_secs()` returns `cfg().delay1 / 1000.0`, turning the configured delay into seconds for `script.pause`. `type_of(bank)` returns `static_cast<int>(val(state().trunk_type[bank]))`, the numeric trunk type of a bank. Both are used throughout `BankSettingsTransfer`. `download()` uses `type_of` to pick banks of type 4 or 5 for base/offset reading and type 2 for fleetmap reading. `read_bank` uses it to choose a `ReadPlan`. `upload()` skips banks whose type is `<= 0`. `send_bank` branches on the type and pauses with `delay1_secs()` between commands.

The trouble is the names. Anonymous-namespace functions are local to a translation unit, so they only collide when several source files end up in one unit, as a unity or jumbo build does. A name as bare as `type_of` or `delay1_secs` is the kind another transfer file likely defines too, probably with a different meaning for "type". I still need to check which other files in `kyv` define helpers with these names. Apart from the build, `type_of(b)` at a call site doesn't say it reads the trunk type, and `delay1_secs` doesn't tie it to this transfer.

I'll rename them to `bank_delay1_secs` and `bank_trunk_type`. I could move a single shared copy into a common header instead, but I'm not sure the other files' helpers have the same meaning. The trunk type here is parsed from `state().trunk_type`, and other code may mean something else by "type". Sharing code on a guess would risk silent behaviour changes. I could also wrap this file's helpers in a named nested namespace, but every call site would then need qualification, which is noisier than a clear prefix. A rename keeps the change local and mechanical.

The bodies must not change. The conversion still goes through `val` and the cast to `int`, and the delay is still divided by `1000.0`, so the pause length is unchanged. In `send_bank` the string comparison on `type_text` against "4" and "5" stays as it is. Only the integer type goes through the renamed helper. The pause inside the fleetmap loop is still skipped on the last iteration (`n < 3`), and the pauses before and after the control command in the type 1–3 branch stay in place. Every call site has to switch names. If I miss one, the old name no longer exists and compilation fails, which is a useful guarantee that nothing quietly keeps using the old helper.

Elsewhere, I should check whether other files in the project also rely on generic names like these, such as the fleetmap or channel transfer code. They may need the same treatment for a combined build to succeed. Nothing outside this file can call these helpers, since they sit in the anonymous namespace, so no external callers need updating here.

For testing, the first thing to pin down is that the project builds in a unity-style configuration where this file shares a unit with the other transfer sources. Beyond that, I want a behavioural check that a download with mixed bank types still reads base/offset only for types 4 and 5 and fleetmaps only for type 2. An upload should still skip banks whose type is zero or less and should issue the same sequence of sends and pauses, with pause lengths equal to `delay1` in milliseconds converted to seconds.